If a program ends while a new season is being started over, the league folder is left half old season, half new. The window puts that back before it opens a league, but writing commands of the command-line tool such as posting scores do not. They can then write into that mixed state. They should finish or undo the interrupted start-over first, and refuse when they cannot.

The shared helpers that the command-line commands use can open a league on a week, take the program folder's lock and read a small text file. Nothing between taking the lock and opening the league checks for a start-over that was cut short. So postScores locks, opens and writes even when the folder is left part old season, part new. I'll add a helper to this header next to lockProgramFolder and call it right after the lock is taken, so no other program can be swapping seasons at the same moment. The helper wraps recoverStartOver and startOverInterrupted from season/SeasonSwap.h rather than copying that logic. Whatever was put back is written to err. If the folder is still half in place, err gets the reason and then `nothingDone`, and the helper returns false.

A folder that is not a directory passes through, since openLeague already reports that problem better. Other writing commands probably need the same call after their lock, and that still needs a look. A test should leave a start-over half in place and then post scores. It should check that the season is restored and reported on err and the post goes through. It should also check the case where recovery cannot complete, where the command exits 1 with "Nothing was posted." and the folder is left untouched.